The io-methods table for the custom SQLite VFS is packed into a dense grid, several entries per row, which makes it hard to check which function sits in which slot. I want it laid out one entry per line, with no change in behaviour, so reviews stay easy.

Today kMethods is a positional aggregate initializer for sqlite3_io_methods: the version number 3, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, the four Shm* hooks, Fetch and Unfetch. The formatter has packed them into aligned columns. Because the struct is filled by position, slot order is all that matters, and the grid hides it. Putting one entry per line and keeping the trailing comma does not by itself make the formatter keep that layout, since the trailing comma is already there and the table was still packed into a grid. Each slot then reads in the same order as the struct's fields. This probably belongs with the formatting pass touching other files.

I could use designated initializers instead, but that depends on the language standard in use and goes beyond a layout fix, so the table stays positional. The order must stay exactly the same. Version 3 still needs Fetch and Unfetch last. Nothing changes in behaviour, so no new test is needed. The build and the existing store tests that open a database through this VFS should still pass.